On the competition page, the game review button and the PK ranking button do nothing when tapped. Users should be able to open the review of a competition and the PK list for it. A finished competition should open its review at the final stage, so people can look back at how it ended.

Right now handleGameReviewBtn and wbPKRankbtnClick are empty slots, so both taps are silently ignored. The page already holds the competition in m_data->game(). I read it with value_or(Game()) so a page without loaded data still pushes a page and doesn't dereference an empty optional. The review page gets the game id and the real status. Its mGameStatus is different: when the status is GameStageOver I map it to GameStageFinal, because a finished competition has no stage of its own to review and the final is the natural one to show. Any other status passes through unchanged. The PK list page just needs the id and the status. Both pages are pushed with pushPage, the same way as the other pages here, and that means adding their headers.

The test uses a finished competition. It clicks the review button, processes events, and checks that the top view controller is a GameReviewViewController. It pins gameId to kGameId, currentStatus to 8 (the raw Over value) and mGameStatus to 7 (the final), so the Over-to-Final mapping can't regress.